The real-display paste tests for multi-line boxes cover Ctrl+V, Shift+Ins and the box's context menu, but not the middle click. On X11 the middle click pastes the primary selection, not the clipboard, and users paste that way all the time. A box could ignore the middle click, crash on it, or paste the wrong thing when the selection has no owner, holds another program's text, or holds only a picture, and no test would notice. The middle click should be checked against the same clipboard states as the other three ways, with the same expectations.

Today the helper that stands in for another program starts one xclip process owning only the clipboard selection. It waits until QGuiApplication::clipboard()->mimeData() offers some format, and on destruction it kills that process and waits for the clipboard to empty again. The paste helper knows three ways, CtrlV, ShiftIns and ContextMenu, and the check that runs every clipboard state loops over exactly those three. PasteWayName falls through a default for the context menu.

The gap is that a middle click in Qt's text widgets on X11 pastes from QClipboard::Selection, the PRIMARY selection, not from the clipboard. Adding a MiddleClick way to the enum and the loop is not enough on its own. With xclip owning only CLIPBOARD, a middle click would find PRIMARY empty, or whatever was there before, and would not exercise the foreign-text or picture-only cases. So the foreign owner has to hold both selections with the same file and target. One xclip process serves one selection, so I start two processes, one with "-selection clipboard" and one with "-selection primary". I keep them in a vector of unique_ptr<QProcess>, since QProcess cannot be copied or moved into a container by value. For each one I wait until the matching QClipboard mode offers a format, and I tag the failure message with the selection's name so a failure shows which side never came up. The lambda captures the mode by value through an init-capture, because a structured binding cannot be captured directly before C++20. I considered making the owner take a mode parameter and having tests build two owners. Owning both at once fits better, though: the checks say "the clipboard as a user finds it", and a user who copies text in most X11 programs usually sets both.

In the destructor I kill and reap every process. The wait that follows still polls only the default clipboard mode. That is probably enough in practice because both processes die together, but PRIMARY may lag briefly, and a later unowned-clipboard case run through a middle click could see stale data. I should check whether that wait also needs to cover QClipboard::Selection.

For the click itself I send QTest::mouseClick with Qt::MiddleButton to the box's viewport, since the viewport, not the QPlainTextEdit, receives mouse events. I place it at cursorRect().center(). The check's setup moves the caret to the end, so the click lands where the text ends and the paste position matches what the keyboard ways produce. A middle click moves the caret to the click point before pasting, so clicking anywhere else would change where the text goes and break the shared expectations. PasteWayName gets an explicit ContextMenu case, and the default now names the middle click.

Some edge cases matter. When PRIMARY has no owner, the middle click must leave the box unchanged, as the other ways must. With picture-only data the box must not insert anything odd. Also, a middle click on a read-only or non-interactive box does nothing. The check's expectations for the three existing ways should hold for the fourth without special cases, and that sameness is what the test should pin down. If some box fails only on the middle click, that points to the selection path. I also need to check that the ContextMenu branch's pasteEnabled handling is not reached for MiddleClick, since it sits in the final else.

Beyond this header, any test that lists ways by hand, or that relies on the foreign clipboard holding only CLIPBOARD, probably needs a look. xclip needs to support "-selection primary", which it does.